The time sheet window now has a button for closing a month that has been settled, and for reopening it. Today that button is visible and usable for every role. Only roles allowed to close months should be able to use it, in the same way the role table already limits the menus and report buttons.

The role table kRoleControls pairs a form and an object name with an Action. Each entry says which control is governed by which permission. Some entries have a trailing true, and the comment on N12 says that flag means the control is not shown to other roles. Form19 is the time sheet window, and it gains a CloseMonthButton. The store side gains Action::CloseMonth, and the permission test exercises closeMonth under that action. If the table has no entry for the button, a role that lacks CloseMonth still sees a working button and only gets an error from the store. So I add {"Form19", "CloseMonthButton", Action::CloseMonth}, keyed by the button's object name.

I leave out the hide flag. The button stays visible but follows the permission, the way Button1 on Form18 does, rather than vanishing like the pay statements menu. How an entry without the flag is treated for a role without the permission still needs a look. The same button also reads "Открыть месяц" when the month is closed, so one entry covers both closing and reopening. A test should check that a role without CloseMonth cannot work this button in Form19, and that a role with it can.